A taxiing aircraft's nose is held to the heading the feed gives whenever the way to its next report is within what two reports' scatter could explain. That scatter allowance is meant for aircraft that are standing or barely moving, where reports lie only metres apart. At normal taxi speeds the reports are far enough apart that a 20-odd degree difference is a real turn, yet the nose stays on the fed heading. I want the scatter hold to apply only to aircraft creeping at about 5 kt or less. Faster taxiing aircraft should point along the way they actually travel.

Today holdTheNoseOnAScatteredLeg covers any taxiing leg. It compares the way from the front report to the next one against the fed heading. That heading is the next report's true heading, else the track of whichever report moves. If the difference is within what two reports' scatter (16 m) can explain, the nose keeps that heading. Between two standing reports it keeps where it points. A point behind, closer than the aircraft's length, does not turn it. The existing test runs its moving cases at 10 kt. In one of them, a 23° way over 40 m still leaves the nose at 0.

The cause is that the scatter argument only holds when reports are close together. At creeping speed the scatter really can bend the way between two positions, and a point behind is just one of the scattered fixes. Above that speed the reports spread out, the way is trustworthy, and the nose should follow it. I'll add a creep limit of 5 kt, inclusive, to gate the hold. Above it the nose goes the way. A speed threshold fits the comment's own framing, "standing or creeping", better than a distance threshold would. The hold also stays in force for an aircraft coming to a stop, where the next report is standing.

turnBetweenReports keeps kTaxiKt as a local constant. I'll hoist it to file scope next to the new creep speed, so the speed bands sit together. While there, below about 2 kt a transponder's track wanders just as a standing one's does. So turnBetweenReports should require at least that speed on both reports rather than any positive speed. The hold function probably keys on the front report's speed; I need to check that against its body.

In the test I'll move the existing moving cases from 10 kt to 5 kt, so they still exercise the hold at its inclusive edge. The comment changes to say "creeping (5 kt or less)" and that faster taxiing goes the way. A new case at 5.5 kt front, 5 kt next, with a 23° way over 40 m must give a nose of 23°. That pins the boundary just above the limit, against the same 23° case that holds at 5 kt.